The RTF reader's unit tests in the RtfReaderLimits group time themselves with wall-clock limits: one second for 100,000 nested groups and three seconds for 20,000 formatted runs. On a slow or busy machine those assertions can fail even when the reader is correct, which makes the test suite flaky. The tests should check only correctness. The requirement that rich text an operator picks reads in linear time, however deep or large it is, should still be measured and reported, next to the other picture performance measurements, with a clear pass/fail result.

Today the picture benchmark measures plane packing and text screen drawing, and it keeps a `status` value that `main` returns. Separately, two tests in the RTF reader suite, DeepNestingIsSkippedInLinearTime and LargeDocumentsReadInLinearTime, start a QElapsedTimer around `readRtf`. They then assert that the read finished in under 1000 ms and under 3000 ms. Those timing checks do not belong in unit tests. They depend on the machine and on the build type, and a slow CI runner can turn them red for no real fault in the reader.

I plan to split the concern in two. The tests keep their inputs and their correctness assertions: the deep input still reads as "beforeafter", and the large one still has 5000 blocks and 20000 * 3 + 5000 characters. They lose the timer, and I rename them to DeepNestingIsSkipped and LargeDocumentsReadWhole. Their comment will point readers to picture_bench for the timing question. The benchmark takes over the timing with two documents built the same way and the same limits, so the existing requirement is not loosened, only moved. A small helper, `readingMs`, times one `readRtf` into a fresh QTextDocument and returns -1 if the reader refuses the input, so a refusal counts as a failure rather than as a fast result. Each document prints its time, its limit, and "met" or "NOT MET". A miss sets `status` to 1, so the benchmark's exit code reflects it.

Edge cases matter here. The deep document is still 100,000 opening braces followed by 100,000 closing braces. The large one must build exactly the same byte pattern as the test, including the colour table and the `\par` after every fourth run, so that both measure the same work. The bench has to include `common/rtf/rtf_reader.h`, and it probably needs that library linked into its build target, which I still need to check. The header comment of the bench should also say that reading rich text is now part of what it measures.